Ephemeris can only load a kernel by file name, so it re-opens whatever holds that name at load time. A caller that has already opened and checked the file needs to load exactly that file, even if the name has since been replaced by another file, a FIFO, a device link, or nothing.

Today Ephemeris::load(fileName) calls Kernel::read(fileName), which opens the name again with fopen and reads it with fread. A caller that has opened and checked the file cannot be sure the bytes loaded are the ones it checked. If the name has been replaced by a FIFO, the open can block. If it now links to /dev/zero, the read never ends. I am adding a load overload that takes a descriptor and passes it to Kernel::read(fileName, descriptor). The name stays the key for unload and for replacing an earlier kernel, and it is used in reports. To keep the two load overloads from duplicating code, I am moving the body that erases any kernel with the same name and stacks the new one on top into a private add(Kernel).

The reading side uses pread from offset 0, so the caller's position does not move, and it retries on EINTR. That makes pipes a READFAILED error rather than something read partway. I will also route readWholeFile through the same helper so both paths report errors the same way.

The tests should cover four replacements of the name before the read: another kernel, a FIFO, a /dev/zero link, and removal. In each case the test should check that the fixture's segments come back, that fileName is the path, and that the descriptor stays at 100.